Every patch run trusts whatever file list and retired-file list arrive over the network. Anyone between the server and the player can add a row naming their own eqgame.exe, or change what gets renamed, and the patcher installs or archives it without question. The operator should be able to sign both lists, and a build that carries the operator's public key should refuse any list whose signature does not verify. It should say so and leave the game directory untouched. A build without a key should keep working as it does today.

Today `run_patching_process` fetches the file list, stages and installs what it names, and near the end calls `archive_files(directory)`, which loads the retired-file list and renames whatever it lists. Nothing checks that either list came from the operator, so a list altered in transit drives both installation and renaming. The failure paths already exist: a list that cannot be fetched ends the run with the "Failed to download the file list." dialog, "Cancelled", the patch button re-enabled and cancel disabled, and the game directory left as it was.

The fix is for a key-carrying `Patcher` to verify each list against a signature fetched from beside it. A rejected list then counts as a failed download, so it reuses the failure path rather than adding a new outcome. I am putting the key on `Patcher` as a public member that defaults to the build's key and can be replaced before a run. Tests and tools can then set a generated key. The patcher passes the same key on to `archive_files`, so the retired list is checked with the same key as the file list. A build with no key logs that once and takes lists unverified.

Unit tests cover the verification cases: a changed digest, an added row, a stale, truncated or missing signature, and a signature made with another key. What this run-level test must pin down is the end-to-end effect. With a valid signature over the real list but an extra eqgame.exe row served, the run shows the dialog sequence and never reaches "Completed". The game files keep their pristine digests, no local copy of the list is saved in the config directory, and the log carries the "the signature … does not verify" error. After restoring the signed list, the same patcher completes, installs the listed files, and archives the retired file. That proves the retired list's signature is accepted too, which is why both lists need signatures written beforehand.